The property validation in BCUtility::validateProperties does not build: its loop over the properties dictionary feeds the loop's key and value into logging macros that capture them in lambdas. The validation code should compile, and validation and its warnings should behave exactly as they do now.

Right now validateProperties walks the incoming platform::Dictionary with a structured binding, `[key, value]`. It builds up a result and warns through BCLogWarning once result.size() reaches kBCMaxPropertiesPerLog. The logging macros wrap their arguments in lambdas. A structured binding cannot be captured by a lambda before C++20, so any log call in the loop body that names key or value probably fails to compile under our standard. The fix is to iterate over `entry` and bind `const std::string &key` and `const platform::Value &value` to entry.first and entry.second. These are plain references, so nothing is copied, and the rest of the body can keep using the same names unchanged. I'll leave a short comment so nobody turns it back into a structured binding.

I could instead move the project to C++20, or rewrite the macros to use init-captures. Both changes reach well beyond this one function, so I'm not doing either here. Other loops that pass structured bindings into these macros need a look, since they would hit the same problem; the new userId context code, for example, iterates with plain loop variables. There is no behaviour change to test beyond the build itself. An existing test should still confirm that properties past kBCMaxPropertiesPerLog are dropped and trigger the warning, and that accepted entries keep their keys and values.